Several tests count how often a piece of text occurs in a log or in the bot's output. Each one spells out its own search loop, and the loops differ on whether matches may overlap. The result-log-is-a-folder test should use one shared, documented way of counting, so that all tests count alike and read clearly.

In ResultLogThatIsAFolder I count the "lost answer" lines in corvane.log with a hand-written find loop. I then count "INFO: " and "\nERROR: " in stdout with a second, nested loop over the prefixes. Both loops step forward by one character, so they would count overlapping matches. Other test files carry their own private CountOf. One of those steps by one character and another steps by the length of the match, so "count occurrences" means slightly different things from file to file. I want a single helper in testing_support, declared next to the other text helpers and documented as counting without overlaps. This file then takes it in with a using-declaration like ReadFile and FileExists, and the private copies elsewhere go away.

Changing from overlapping to non-overlapping counting gives the same result here. Neither "INFO: " nor "\nERROR: " can overlap itself. The lost line begins with "Cannot" and ends with "\r\n", so it cannot overlap itself either. The assertion then compares the sum of the two stdout counts with the log count and still prints the log on failure. I also make log const. The test still fails if an answer reaches stdout without a matching lost-answer line. A small direct check of the helper on a pattern like "aa" in "aaaa" would fix the non-overlapping meaning in place.